Loading the settings file goes wrong in several ways today. A file saved by an editor with a UTF-8 byte-order mark loses its first section, and its umlauts are misread on Windows. A huge file, a device such as /dev/zero or NUL, or a named pipe gets read as well. That can use up all memory or hang the program waiting for a writer. Such files should be refused with a clear error and never written over.

Saves that were killed halfway leave their temporary files in the folder for good. The next save should remove its own old leftovers, and nothing else.

Today `IniFile::Load` reads the whole file, passes the text through `TextFromFile` into the platform encoding and then hands it to `Parse`. A UTF-8 byte-order mark therefore ends up as part of the first line. That line no longer starts with a bracket, so the first header is probably not recognised as a section. On Windows the conversion also treats the UTF-8 text as the platform code page, which garbles the umlauts.

The fix is to check for the three mark bytes before anything else. When they are there, I drop them and parse the rest as UTF-8 without converting it. Saving stays as it is: `FileText(Text())`, in the platform encoding, with no mark. I am not trying to keep the mark across a round trip. I only want the file to be read correctly and written back the way the program writes every file.

On Linux, `ReadFileContent` opens the file with a blocking `O_RDONLY`. It reads whatever is there and only sizes its buffer up front for regular files. A FIFO blocks the open until some writer shows up. A character device like /dev/zero never ends, and a giant regular file is read completely. So the open becomes non-blocking and also gets `O_NOCTTY`. After the `fstat`, anything that is not a regular file is refused, and so is a file larger than `kLargestReadFile`.

These cases need their own error codes with readable messages, so I add a small error category next to the platform code. Its `NotARegularFile` and `TooLarge` codes go through `MakeFileError`. The "too large" message computes its MiB figure from the limit itself, so the limit and the message cannot drift apart. Because Load then fails, the caller treats the file as unreadable, and that should probably also keep Save from overwriting it. I still need to check that the existing unreadable-file path really does that for these new codes. Windows needs the same refusals in its own read path.

Leftovers from killed saves come from `ReplaceFileContent`. It writes to a uniquely named new file and only then replaces the target. On Linux those names are "." plus the base name plus "." plus eight lowercase hex digits. The cleanup has to match exactly that pattern: a name with seven digits, with uppercase hex, with a different base, or without the leading dot must be left alone. A recent match might belong to a save that is still running in another process, so only old ones are removed. Windows uses a different naming scheme, "~pid-counter", and its own matcher must reject a non-numeric part.

The tests need to live outside the existing platform conditional so that they run on Windows too, which means closing and reopening that block around them.

For the byte-order mark, I use two first-section names. One of them is "MainForm", the section that is then written to, so a save cannot produce a duplicated section. The test checks the section names, the integer value and the UTF-8 name. It also checks that the written file equals `FileText(file.Text())` and that reloading it still gives the name.

For size, the test checks that a file just over the limit fails with `TooLarge` and that the message mentions "16 MiB". A file resized to exactly the limit must still load. A symlink to /dev/zero, or NUL on Windows, must give `NotARegularFile`.

The FIFO test runs a fallback writer after ten seconds, so a regression fails instead of hanging. It then checks that the FIFO is still there afterwards. The cleanup test backdates its files by an hour and then lists the folder. Only the true leftovers may be gone, while the near-misses, the recent file and the saved file remain.